Tests that swap in a fake program end currently save the old one and put it back by hand afterwards. If the call under test throws or the test stops early, that restore never runs, and the fake leaks into later tests. The original should come back when the scope exits, whatever the outcome.

In the CheckWordAvailable test, I keep the value returned by app::setProgramEnd, install a counting lambda, then expect docgen::CheckWordAvailable to throw app::ProgramEnded, and only then call setProgramEnd(previous). EXPECT_THROW catches the exception, so the usual path does restore. But even if CheckWordAvailable returned instead of throwing, or threw something unexpected, EXPECT_THROW would only record a failure and the restore line would still run. The same pattern shows up in the Preview test, the screenshot tool, and the locale and clock setups. An RAII guard fixes all of them together, and it is better than scattered TearDown calls.

I'll put the override and the EXPECT_THROW in their own block, so the lambda that captures `ended` by reference is gone before `ended` is checked. The test still needs to confirm that `ended` equals 1 and that exactly one dialog box appeared. The guard lives in the test-support seams and has to be added there.